When a file open in the editor changes on disk while I have unsaved edits, I get asked whether to reload or keep my version. If I choose 保留我的版本, the editor asks again about the very same disk contents the next time it checks, for example when only the file's time is touched. It should ask again only when the file's contents actually change once more. It should also never throw away my edits or reload without asking.

Today answerChangeOnDisk checks fileHoldsWhatWasLoaded after the branch for a moved or deleted file. That passes only when the file on disk still equals m_baseline, the bytes loaded or last saved. After the user keeps their own version, the baseline is unchanged, so the file still differs from it. Every later check falls through to the question again, whether the file's time was touched or the same bytes were rewritten. Nothing records that the user already answered for those bytes.

I want to remember the disk version the user declined. Keeping a full copy of the file for that would be heavy. A SHA-256 digest from a new fileDigest helper fits better, since it reads the file a chunk at a time by the same rules as fileEquals. When the answer is not Reload, I store the digest in m_versionKeptOver. If the file cannot be read I store an empty array, and isVersionKeptOver treats empty as "no answer recorded", so an unreadable file never suppresses a question. In the quiet branch I also call m_diskWatcher.acceptCurrent(). That is probably what stops the watcher from reporting the same state again, though it still needs a look. The recorded answer must be cleared when the document becomes a file again, so becameFile clears it along with m_savedElsewhere.

The test should edit the document and rewrite the file outside, then keep the user's version, which asks once. Next it should set a new modification time on the file and check that no second question comes. Then it should rewrite the file with other bytes and check that a second question comes, and that the user's item is still in the model.